The hyperscale_draw1 tests leave two edges of the documented behaviour unpinned. One is a proper law whose first step is finer than the starting point can resolve, where the sampler should begin at the mode and still return a positive draw. The other is a law just past the help's stated limit, where (B - C*E)/2 falls below 1e-9 with psi = 0, or the mirrored chi = 0 case. That law should end with the bracketing-search error. Both edges should be covered so that a regression at either limit fails a test.

Today the test file keeps a function-local static gateway inside fn() and pulls in scalar with a using-declaration. The shared-argument test is moving to a contract table and no longer declares scalar locally, so scalar is probably supplied through harness.h now. I still need to check that, because the params helper and the error loop both call scalar unqualified. Caching the gateway in a static is also probably redundant if harness::module already hands back a usable gateway each call, so fn() can just return it. That needs a look at harness::module before I rely on it.

The coverage gaps matter more. The proper-law sets never include a case where the step is below x0's resolution. A law with a tiny first parameter, huge second to fourth parameters and a fifth of 1, {1e-30, 1e30, 1e30, 1e30, 1}, forces the sampler to start at the mode. That set should go through the existing loop under seed 17 and satisfy the same checks: a positive draw and one callback per proposal. For the error rows, I want values just outside the help's 1e-9 limit on (B - C*E)/2 rather than deep inside it. B = 1.99e-9 with C = 0 covers psi = 0. The mirror, A = 0 with E = 1 + 1.99e-9 against B = C = 1, covers chi = 0. Both should produce exactly the existing "The sampler's bracketing search found no finite point where the log-density falls." message, so a test fails if the limit drifts in either direction.